Two failures when an export has to wait for a table lock held by someone else. First, if another session rewrites the table (for example ALTER TABLE … ALTER COLUMN … TYPE) and commits while the export waits, the export then reads the table as if it had no rows, so the exported data is silently incomplete. Second, a stop (Abbrechen, SIGINT, SIGTERM) during that wait does nothing until the lock is granted or lock_timeout runs out. The export should read the rewritten table whole. A stop should end the export promptly with exit code 1 and "Der Export wurde abgebrochen", leaving the output file as it was.

Right now `PgDatabase::Run` and `TakeResult` block inside libpq (`PQexec`, `PQexecParams`, `PQgetResult`) until the server answers. A stop request is probably only noticed between rows or statements. When the server holds the DECLARE of the export's cursor in a lock queue, nothing reaches the server to interrupt it, so the stop waits for the lock or for the whole lock_timeout. The session also has no `PGcancel` handle at all.

The rewrite problem comes from how PostgreSQL orders things. The statement's snapshot is taken when it begins, but its relation locks are taken while it is planned. If a rewrite commits in between, the relation gets a new file. The old snapshot does not see the rewriting transaction as committed, so the rows in that new file look absent. The export then reads zero rows without reporting any error.

For the stop, I get a `PGcancel` from `PQgetCancel` as soon as the connection is up and keep it for the session's lifetime. It must be freed in the destructor, and also in the constructor's catch path, because `PQfinish` alone does not release it. An RAII `WaitingStatement` guard around the blocking calls in `Run` and `TakeResult` makes the handle available to whoever handles the stop, which can then cancel the statement on the server. I could instead rewrite every call as `PQsendQuery` plus a poll loop that checks the stop flag, but that touches every execution path. A short lock_timeout with retries would turn legitimate waits into failures. I also expose `Canceller()` so other code, such as the COPY reading through `Handle()`, can use the same handle.

For the rewrite, I add `RewrittenSinceSnapshot()`. It lists the relations this backend holds granted locks on, limited to the current database, where `pg_class` read through the snapshot either has no row (a table created after the snapshot) or names a relfilenode different from `pg_relation_filenode` now. Mapped catalogs have relfilenode 0 and must be skipped. `RestartRead()` rolls back and begins the read transaction again, giving a fresh snapshot while the session still knows what to redo. Locking the tables before the snapshot is not an option, because the export runs arbitrary SQL whose tables are not known in advance. Where the export calls the check and the restart, and how often it retries, still needs a look in the reader code.

Both tests wait until `pg_stat_activity` shows a backend in wait_event_type 'Lock' whose query starts with DECLARE and names the table. Without that, they could pass without ever exercising the wait. The first test holds ACCESS EXCLUSIVE, starts a reader thread on the session, and then runs the ALTER … TYPE BIGINT and COMMIT. It then expects the reader to count exactly kRows. The second test sets lock_timeout to 60000 through the URL options, so a stop that failed to cancel would take about a minute. A stopper thread calls `RequestCancel` once the wait is visible.

The second test then pins down the visible outcome. The export must take under 30 seconds, exit with code 1, print "Der Export wurde abgebrochen", and leave the output file holding exactly "vorher\r\n". `ClearCancel` and the holder's ROLLBACK run afterwards so that later tests start clean.